The tests build a Session and a Tableau side by side, each on its own. That is not how the program assembles itself when it really starts. Some tests also call the table's old P_MouseMove and P_Click entry points. Tests that drive the main window, help, zoom, printing and keyboard should instead use the same single object that the program owns and starts with. That way they exercise the real wiring between session and window and stay valid as that wiring grows.

Right now each test makes a Session and then a Tableau built on it: `Tableau tableau { session }` or `Tableau tableau(session)`. The table test goes further and news a Tableau in initTestCase and deletes it in cleanupTestCase. The Navigateur object now owns both and hands them out through session() and tableau(). So these tests are putting together a pair that the program no longer builds that way. Anything Navigateur connects between the two is missing from them.

In every such test I swap the pair for a Navigateur named application. I keep `Session &session` and `Tableau &tableau` as references, so the test bodies do not change. In class members the declaration order matters: application must come before the references that bind to it. The test that holds a Tableau pointer now points it at application.tableau() and no longer deletes it, so cleanupTestCase goes away. Where a test needs two independent windows, as in the zoom comparison, I create a second Navigateur, applicationNormal. Each file needs Navigateur.h included.

A few other places change with this. The old P_MouseMove and P_Click calls become montreDansLaCle and choisitCase, and the out-of-range index checks on them stay. The test that builds AccesAide on a bare window now passes it a Session, because its constructor takes one. Here a plain Session is enough, since no Tableau is involved.

The tests should still pin down the same behaviour as before. The main window shows and is activated. Help and course buttons reach the desktop handler, or do not when the help files are missing. Zoom levels, the graph menu and close confirmation work as before. Out-of-table indices change nothing.